The same little-endian byte-loading helper has been written out by hand in several places: the unit decoder has its own protected 32- and 64-bit loaders, the CRC code has another, a benchmark has another, and the fuzz layout helper has a local one of its own. The copies differ slightly in form and invite drift, and the fuzz code assembles a 64-bit value from two 32-bit halves by hand. The aim is one shared implementation of little-endian loads that decoder, CRC, benchmark and fuzz code all use, with unchanged behaviour.

In this fuzz file, `LoadWord` reads four bytes least significant first into a UINT32. `AddToWord` uses it to bump a stored word, and `Record` gets its two header words from offsets 3 and 7 with it. In the odd-offset branch, the 64-bit field at bytes 8..15 is loaded as `LoadWord(&bytes[8])` plus the word at 12 shifted left by 32. A sign-extended copy of `value` is then added, and the result is stored back with `StoreLittleEndian64`. The stores already come from a shared place, but the loads do not. The unit decoder keeps `LoadLittleEndian32`/`LoadLittleEndian64` as static members, the CRC code has `LoadLittleEndian`, and the benchmark has a free `LoadLittleEndian32`. All of them do the same shifting.

I am moving these loads into a shared decode header, `decode/LittleEndian.h`, next to where the stores probably live. Every caller then includes it and the local copies are deleted. Keeping `LoadWord` as a thin wrapper would leave yet another name for the same operation, so I call `LoadLittleEndian32` directly. The 64-bit branch becomes `LoadLittleEndian64(&bytes[8])` plus the sign-extended delta. This is arithmetically the same as the hand-built sum because the low and high halves do not overlap. Unsigned wraparound modulo 2^64 is unchanged as well.

Other places have to follow. The decoder's header loses its static declarations and its source file loses the definitions. Calls inside the decoder then resolve to the free functions, which is worth checking for name clashes. The CRC `Fold16` switches to `LoadLittleEndian32`, and the benchmark drops its copy. The shared header must be usable from constexpr or inline contexts if the CRC code needs that; this probably needs a look. While I am in the file, I also reflow the long `fullUnits` line for the formatter.

This is a behaviour-preserving refactor, so tests should pin down that the shared loaders read bytes least significant first for both widths, including the high byte at 0xFF without sign extension. A round trip through the matching store functions is worth testing as well. Existing fuzz and CRC tests should still pass unchanged, which confirms the 64-bit mutation and CRC folding give the same results.